A scan has to hold two driver tasks from orvex_scanStart() to orvex_scanStop(): its input task and its in-step output task. Today the library's task bookkeeping only knows per-channel analog tasks. The scan's tasks need the same accounting, failure handling and release as the others.

Today tasksHeld() counts only the per-channel handles, probably the analog-output ones too, and the cache.ai ones. The helpers that create a task and release it, createWithChannel and releaseInto, are only reached through per-channel wrappers such as createAITask and clearAITask. Scan code elsewhere needs two new handles in the cache, scan and scanOutput. So tasksHeld() must add one for each that is non-null. Otherwise the room kept for leftovers is sized too small while a scan runs.

I do not want scan code to copy the creation logic. Instead I expose a generic createTaskWith that takes the task name, the target handle, stopFirst and a plain function pointer plus a context. It forwards them to createWithChannel through a lambda. On failure `into` stays empty. A plain function pointer keeps the header free of templates. releaseTaskIn wraps releaseInto. Tests should check that tasksHeld rises by one per scan handle and falls back after release. They should also check that a failing add() leaves the handle null.